Filling a Word template goes wrong in two ways. First, a placeholder typed with a Vietnamese "tổ hợp" keyboard is stored in decomposed form: base letters followed by combining marks. It looks identical to a known name, but it is never replaced. Second, when a placeholder expands into several lines, each extra paragraph is a straight copy. It keeps the original's w14:paraId and w14:textId, and any bookmarks it held. Word requires those ids to be unique, and a bookmark name marks only one place. Decomposed placeholders should fill, and repeated paragraphs should carry unique ids and no duplicated bookmarks.

Today find_placeholders takes each candidate between < and > and looks it up only when is_known_placeholder accepts it as is. The names in the table are in composed form. A name typed as "te" plus U+0302 plus "n" has different bytes, so it misses both the check and the values lookup, and the text stays as typed. That is the whole cause of the first bug. The bytes show no difference to the user, so it looks like the filler just ignored their field.

The fix is a fallback in that one spot. If the direct lookup fails and the candidate may need normalizing, I compose it with nfc and try again, still gated by is_known_placeholder. I could instead normalize the whole paragraph text before matching, but the match offsets index into the run-mapped ParagraphText. Composing would shrink the byte lengths and shift every position after it. Normalizing only the candidate leaves the positions on the original bytes, so replace_matches still spans the decomposed source exactly. Running may_need_nfc first keeps the common ASCII case cheap. Unknown decomposed names still stay as typed. The helper in the case-values code that fills placeholders inside values gets the same fallback, because template text can come through there too.

For the second bug, fill_paragraph handles a multi-line value by calling insert_copy_after for each further line. That copy duplicates every attribute and child. I plan a small ParagraphIds helper built over the part's root. On the first renew it walks the whole tree and records every attribute whose name ends in ":paraId" or ":textId", parsed as hex. It matches on the local name after a colon and ignores the prefix, since parts need not use "w14". Each copy then gets fresh values. I count upward from 0x10000001, skip used ones, mask to 31 bits and print eight uppercase hex digits. Ids must stay below 0x80000000, which is why I mask. The ids are collected lazily, so parts where no paragraph is repeated pay nothing.

Inside the copy, renew also removes bookmarkStart and bookmarkEnd elements. I gather them during the walk and remove them afterwards, so the traversal never sees a node it already detached. The walk still descends into a bookmark, but those elements are empty anyway. Dropping the bookmarks from the copies means the name stays on the first paragraph, the one the author placed it on. Renumbering the bookmarks instead would invent names nobody asked for.

Plumbing-wise, fill_paragraph takes a ParagraphIds&. fill_part_xml builds one per part from doc.document_element() and passes it through, so ids stay unique across all paragraphs in that part. A paragraph inside a text box is in the same tree and is covered.

The tests should cover a decomposed placeholder in one run, one split across runs by Word, and an unknown decomposed name left untouched. They should also check a paragraph with paraId, textId and a bookmark that expands to three lines, next to another paragraph. That case needs eight ids, all eight hex digits, all below 0x80000000 and all distinct. The bookmark name and bookmarkEnd should each appear once.